Saving the connection settings fails with only a generic message that tells the user to check whether the data folder is writable. The real cause of the failure gets lost. The user should see which save failed and why, so they can act on it.

Right now clsHTTP::Uloz_ini returns a bare bool. It ANDs the result of UlozSpojeni on the orders file with UlozAutorizaciProxy on the user file, and it clears m_zmeneno only when both succeed. The save helpers probably already return Vysledek<> and convert to bool, so the message they carry is thrown away. NastaveniPripojeni::cmdOk_Click then substitutes a guess about folder permissions. I'll make Uloz_ini return Vysledek<>. It runs the two saves in order and returns the first failure unchanged. The proxy file is not written when the connection save fails, which matches the old short-circuit. m_zmeneno is still cleared only on full success.

The header declaration has to change too. clsObjednavka::Uloz_ini should follow the same pattern, and cmdOk_Click should chain the results and append v.chyba() to a shortened kPripojeniNeulozeno. The destructor ignores the return value, which still compiles. I'd still check any other callers that use Uloz_ini as a bool. A test should make the first file unwritable and check that the returned error is the helper's message, that the second file is left untouched, and that m_zmeneno stays set.